Listing the files held open inside a box fails outright when any single held file cannot be placed or named. Examples are a path deeper than the kernel prints, or a file on a mount no table names. One user's odd file then denies every listing. A listing changes nothing, so these files should be left out and the listing should still succeed.

Today collectOpenFiles walks /proc with a visitor. When the visitor reports any failures, it builds a debug line naming each pid and its process name, then returns ListingOutcome::Refused, and the list is left as it was. That is strict in the wrong place. Refusing makes sense where acting on an unjudged holder could do harm. A listing only reports, so one process holding a file too deep to resolve, or on an unnamed mount, blocks every caller's listing for no gain. I keep the debug line, reworded to say the files were left out and naming their holders, and I drop the early return. The code then falls through to build the shown candidates from what was placed.

Refused still stands for the case where the identity could not be taken on, and ProcUnreadable is unchanged. The header comment on collectOpenFiles has to stop listing unjudged files as a cause of Refused. A test should give one holder an unplaceable file and another an ordinary file in the box. It should expect Done, with only the ordinary file in the list.